Finding which patterns occur in a large text is slow. Today every text is scanned from start to end by an automaton built from all of a direction's patterns. In the common case most patterns turn up early in the text, yet the rest of it is still scanned against every pattern. I want results identical to today's: for each pattern, the length of its longest prefix that occurs, in both reading directions. That work should take much less time on long texts, progress reports should keep adding up to the whole text, and cancellation should still work.

Right now FeedRuns feeds all runs of `bytes` to the direction's one automaton, on two threads when they are long, and then completes the marks. Each pattern is then answered on its own through LongestMarkedPrefix. The cost grows with the size of the whole pattern set and the whole text, even after most patterns have already been seen. The automaton also no longer fits in cache once the pattern set is large.

My plan is to work in stages. I feed a first stage of about a sixteenth of the text, but at least kFirstStage bytes. I then read the longest prefixes for every node at once through LongestMarkedPrefixes into marked_lengths_. After that I build a smaller stage automaton from only the patterns not yet fully shown (stage_patterns_, stage_ends_) and feed it the rest. To allow this, FeedPieces has to take the automaton and a range of pieces_ rather than assume the direction's own automaton. It also needs done_before and total so the report stays continuous across stages. FindLongest manages the stages and fills found_. I keep built_bytes on Direction, the bytes of the patterns the automaton was built from, probably so I can judge whether a smaller rebuild pays off. Lowering kParallelBytes and feeding long shares as lanes make up the other half of the speedup.

There are several edge cases. The stages split at piece boundaries, and warm-up keeps matches correct across cuts. A pattern's answer is the largest length over all stages, and it must be mapped back through the stage's own node ends. Texts shorter than the first stage should go through in a single pass. The test should compare staged results against single-pass results for forward and backward reading. It should also cover patterns seen only late in the text, prefixes found partly in one stage and extended in a later one, reports that only increase and reach total, and cancellation during the second stage.